When two datasets from different directories are merged, or a list or FOFN dataset is built from XML files elsewhere, relative resource ids are rewritten into absolute paths, so the written document no longer says what the inputs said. Setting a dataset's path also re-points every resource in the tree, including ones that already knew which directory they came from. Each resource should keep the directory it got when it entered a dataset, ids should stay as written, and only resources that have no directory yet should take the dataset's path.

Today DataSetBase keeps a path, documented as the working directory when made. SetPath stores it as RealDirectory names it and hands it to every resource in the tree as ExternalResource::Directory, overwriting whatever was there. Because a resource's directory could be overwritten this way, operator+= cannot simply take over another dataset's resources. When the other dataset has a different path, the merge first resolves its relative ResourceIds against that path into absolute text (MoveRelativeIds walking the element tree), then lets the copies adopt this root's path. The FOFN and data-file loads do the same through MoveToWorkingDirectory and RebaseResourceIds. The document's ids are rewritten purely to make up for a directory that could not be kept.

The resource already has the right place for this: Directory(), absolute and fixed when it enters a dataset. If SetPath only fills resources that have no directory yet, every id can stay as written. A merged-in resource keeps its own directory, and a freshly loaded document's resources still get the document's directory. So I am changing SetPath's contract to "no directory yet takes it", through a tree walk (TakeInResources) that also covers nested datasets. I am adding a small TakePath that sets a dataset's path only when it is empty, so a dataset that already has a path keeps it. The mutable ExternalResources() and the setter follow the same rule for resources the program makes and adds. That lets the rebasing helpers, MoveRelativeIds and the std::function include go. IsRelative becomes a shared IsRelativeId, since the walk probably still needs it. CollectFiles can then ask each resource to resolve its own ids instead of falling back to the dataset's path.

I keep the merge's up-front checks and their exceptions unchanged: the type match or generic "DataSet", a resource list being present, not merging a root into itself, and counts adding up, all checked before anything changes. Edge cases to watch are resources added by hand with no directory, which must still pick up the dataset's path, and deep nesting, where the tree walk must stay iterative. A FOFN load now just sets the working directory as path. Its first dataset's resources already carry their XML file's directory, so they are no longer moved.

Tests should pin down several things. Merging datasets from two directories leaves each ResourceId text untouched while resolved file names still point to the right files. SetPath on a tree with mixed resources changes only the ones without a directory. A resource added through the mutable list takes the dataset's path. The files listed for a FOFN of XML files from different directories resolve correctly.